The clipboard-failure message call in OpenLinkInBrowser has a continuation line that does not line up with its first argument. It was probably left behind when the call was renamed. The code should match the project's formatter style, so that formatting checks pass and later diffs stay clean.

When the user answers Yes and CopyTextToClipboard returns nonzero, OpenLinkInBrowser calls desktop.ShowMessage with an error text, a caption and MessageIcon::Error. The wrapped line holding MessageIcon::Error is indented to a shallower column than the arguments after "desktop.ShowMessage(", which looks like an earlier, shorter call name. The same misalignment appears elsewhere in the project, for example in the save-error call in CProgPicDlg, so this is probably a project-wide reformat.

I want to rewrap the call so the caption and icon sit on a second line, aligned under the first argument. I could instead adjust only the indentation of the last line, but the result should be whatever the formatter produces so it stays stable. Behaviour does not change. The strings, the icon, the condition and the return of false all stay as they are. No new test is needed, and the existing tests only need to keep passing.